Plot file imports decode every line on the same thread that builds the drawing, so large plot files import slowly. Other imports already decode ahead on large files. Plot import should do the same for big files and keep small files as they are.

Right now readPlotFile opens the source, wraps it in a LineReader and hands that to ZaPlotReader::read along with the progress reporter. Decoding and entity building take turns on one thread. The UR and TR imports are gaining decode-ahead through PullAhead, gated by zafiles::worthDecodingAhead on the byte size. Plot import should follow the same rule about when the background work is worth it. Because ZaPlotReader owns its own read loop, I don't restructure it here the way TR and UR are restructured. I just pass a flag into read and let the reader decide how to pull lines. So ZaPlotReader::read needs a new parameter, and the work of pulling ahead goes inside it.

I take the size from source->size() before the source is moved into the LineReader, because afterwards it is gone. The size is optional, so when it is unknown I pass false rather than guessing. A test should check that a small file, and a source with no known size, still read the same way as before. It should also check that a large file produces the same lines-read count and the same problem report either way.